The native modal loop test can hang instead of failing. If the message box's loop does not serve the framework's cross-thread send, the sender thread never returns and joining it blocks forever. The test should always finish and report a clear failure.

In FrameworkQueueIsServedInsideANativeModalLoop, the main thread runs MessageBoxW, sets `ended`, then joins `sender` and `guard`. The sender is probably blocked in a send that only this thread can answer, by dispatching sent messages. If the box's loop never served it, nothing on this thread pumps after the box closes, so `sender.join()` waits forever. The suite hangs rather than showing which expectation broke.

I'll call PumpUntil on `answered` after `ended.Set()` and before the joins. Any pending send then gets dispatched here, so both threads can end. Whether PumpUntil gives up after a bounded time still needs a check. I'll also add EXPECT_TRUE on `answered.IsSet()` so that a send that is still unanswered is reported as a failure. I also need to check what sets `answered` and whether `sendResult` and `ticks` still show that the box's own loop did the serving, since the extra pump can now answer a send that the box's loop never did.